Removing running headers and footers is a slow step on long PDF books. For every line at a page edge it reads the text one line at a time on a single thread: it parses a page number, splits the text into words, and builds the key used to spot repeated heads. The rest of the analysis can already use several threads, but this step cannot. At the end it also builds a second full copy of the book's lines. I want this step to use the threads the caller allows and to use less memory. The lines it removes must be exactly the same as before, whatever the thread count.

Today `find_running_headers` walks every line once. For each line whose edge is not `PageEdge::none` it does four things: it parses a page number with `parse_page_number`, turns the text into code points with `to_chars`, splits the words, and computes the offsets the first and last words give against the page's number. It then pushes the line into `numbered`. If there is no number, it builds `running_header_key` and files the line into `pages_by_key` and `heads`. The text work is independent per line. The map filling is not, because it builds shared maps whose vectors come out in line order. After deciding what goes, it moves the surviving lines into a fresh `kept` vector and swaps it in. On a long book that is a second allocation the size of the whole line list.

My plan is to split the loop in two. First I gather the indices of edge lines into `at_edge`. Then I read each one's text into a small per-line record with the number, the two optional offsets and the key. This reading runs in parts via `part_count` and `for_each_part` with `kMinItemsPerThread`, each part writing only its own slots of `texts`. A second, serial pass over `at_edge` in index order does everything the old loop did with the results, so `numbered`, `pages_by_key`, `heads` and `remove` are filled in exactly the same order as before. I prefer this to locking the maps or merging per-thread maps. Merging would need care to keep the push order, and the order inside those vectors matters for later checks. The per-line work is where the cost is anyway.

The reading closure calls `offset`, which reads `numbering` and the lines. I need to make sure `offset` only reads shared state and never writes it. It can then run concurrently without races. The key is computed only when no number was parsed, matching the old behaviour of skipping the key for numbered lines. I move the key out of the record rather than copying it. A line with no words leaves both offsets empty, just as before. I keep the old rule that the last offset is only filed when it differs from the first, which still compares two optionals.

For the compaction I shift kept lines down in place, moving only when the write position has fallen behind, and then erase the tail. This keeps relative order and avoids the second buffer.

The declaration gains a `threads` parameter defaulting to 1, so existing callers keep working. The header comment should say the edge texts are read on up to that many threads. In `analyse` I pass through the `threads` it already has. Separately, `row_ink` grows its vector glyph by glyph. Reserving `row.size()` there is a cheap fix of the same kind.

The test should build a long book large enough to actually split into several parts. It should have numbered heads that alternate between "number then title" and "chapter then number", bare numbers on some pages, chapter heads that change every so often, and a rare foot note that repeats on too few pages to be removed. It should run `find_running_headers` with one thread and with four on copies of the same lines and require identical surviving texts. It should also assert that a meaningful amount was removed, so the comparison isn't trivially equal on two untouched inputs.